Monitor subscribers to computed text properties of a machine, such as FAULT and FLOW_n, get a fresh frame on every sample even when nothing has really changed. These records are rebuilt on each read and carry the time of that read, so the stamp alone makes each sample look new. The result is a steady stream of identical frames that hides real changes and wastes bandwidth. A sample should go out only when the record's content changes, not when only its read time moves.

Today Feed::deliver_locked decides whether to send by copying the answer, erasing its top-level "timestamp", dumping it, and comparing the text with e->last. That removes the answer's own time, but a USTR value is an object that carries its own "tm" field. For a property computed at each read with no pushes, "tm" is the time of that read, so the dumped text differs on every sample and every subscriber gets a frame. The fix belongs in that comparison text. I will move it into a small helper in an anonymous namespace that erases "timestamp" and also drops "tm" from the value. That happens when the type is "USTR" and the value is an object, or for each record when the type is "A_USTR" and the value is an array. The frame that goes out stays the full answer, with stamps included. Only the comparison ignores them. Other types keep their contents untouched, so a change in a plain int or float is still seen.

Because text is now a const local, the two assignments to e->last become copies instead of moves. The logic around them stays the same: the only-subscriber path sets e->last only if it is empty, and force still bypasses the check.

For the test, the Computed D_fct in the service test has to behave like the real thing. It should return a DATA_USTR record whose i1 holds the value, with tm set from a counter bumped on every read and a fixed string. The existing assertions then read frame["value"]["i1"]. The test should pin down that two more samples with an unchanged value send nothing. It does that by setting the counter next and expecting the very next frame to be COUNT's, not CALC's.